The shipped presets do not say which package a user installs to get each emulator. The emulators that are given their zipped games by name, not by path, are not told where the ROM folder is. Every shipped preset should name its package. The presets of those kinds should also name the option that points the emulator at its ROMs, so a chosen preset works as soon as the package is installed.

The data-file test already walks every preset line in the shipped data. It checks that each line reads, that it names a known emulator, and that buscarPreajuste returns it, so no duplicate pair shadows it. The Preajuste now carries two optional trailing fields, paquete and opcionRoms, and the parser tests elsewhere cover how they are read. Optional in the parser is not the same as optional in the shipped data, though, and nothing yet stops a shipped line from leaving them out.

I add two checks to the loop. First, paquete must not be empty. Second, opcionRoms must be filled exactly when tipo is 3 or 8, the kinds that take their games by name. Checking both directions catches a missing option and also a stray one on a kind that gets a full path. The data file itself probably needs its lines extended to pass. The check should print the failing line, as the others do.